The mapper code keeps several copies of the same small helpers. The VRC boards have their own nibble setter. Boards 83 and 183 have a private four-way mirroring switch that repeats the shared mirroring-by-value routine. Board 183 spells out the nibble arithmetic inline. The save-state code has its own pointer-offset check. Because the copies can drift apart, a fix in one place silently misses the others. All boards and the save-state code should use one common set of bank helpers, with no change in emulated behaviour.

Right now the VRC board file defines a local set_nibble that writes either the low or the high four bits of a register. chr_nibble and the $F000/$F002/$F004/$F008/$F040 latch writes of boards 21, 23 and 25 all use it. The same file's "Shared" section also holds the definitions of nesmap_mirroring_by_value, nesmap_chr_rom_page_of and nesmap_prg_page_of. These are general helpers that happen to live beside the VRC boards. Another board file has mirroring_4 for boards 83 and 183, and board 183's CHR write inlines the same nibble masks. The save-state code has snss_offset_in, which bounds a pointer inside a base and size. None of this is wrong on its own, but the same logic lives in three or four places.

My plan is to keep these helpers in the board bank-helper unit, which the save-state code will start including. The nibble setter becomes nesmap_set_nibble, with the same argument order as set_nibble: register pointer, high flag, value. That keeps every call site in the VRC file a pure rename. The offset check becomes nesmap_offset_in, and snss_prg_page_of, snss_chr_entry_of, snss_nt_page_of and snss_slot3_ram call it unchanged. The three shared definitions move out of the VRC file's Shared section, and their declarations have to sit in the helper header so existing callers still link. I prefer this to keeping the VRC file as the home for shared code, because the other board files and the save-state code would then depend on a board-specific file.

The nibble semantics must match exactly. set_nibble ORs (value & 0x0F) << 4 into the register masked with 0x0F for the high half, and uses mask 0xF0 with value & 0x0F for the low half. Board 183's inline code does the same thing, with low_bits == 4 selecting the high half, so passing that comparison as the flag keeps its behaviour. The offset check returns -1 for null pointers, for a pointer below base, and when fewer than n bytes remain before size. That last condition must be kept so that a partial page at the end of PRG or CHR is never reported as mapped.

Mirroring is the part that needs care. nesmap_mirroring_by_value passes the raw numbers 1 and 0 to set_mirroring for values 0 and 1. mirroring_4 passes NESMAP_MIRROR_VERTICAL and NESMAP_MIRROR_HORIZONTAL. Swapping one for the other is only correct if VERTICAL is 1 and HORIZONTAL is 0, so I need to check the constants before replacing mirroring_4 for boards 83 and 183. Both routines send 2 and 3 to one-screen 0 and 1, and board 183 still guards with value <= 3.

While in the VRC file I'll also expand the one-line save and load wrappers for boards 21 and 25 into normal bodies to match the formatting used elsewhere. This is purely cosmetic. The test rig is being folded into NesBoardTest at the same time, with load, read and cpu_slot added, so board tests can drive these paths through one fixture.

Tests should pin down behaviour, not structure. Writing a low nibble and then a high nibble to a VRC CHR register should select the combined page, and the same should hold for board 183's CHR registers. Boards 83 and 183 should give vertical, horizontal and the two one-screen layouts for values 0 to 3, checked through nt_pages. A save, power-on and load round trip should restore the PRG, CHR and name-table pages. That covers the offset check, including a slot that maps CHR RAM rather than ROM.